The reading path (notification reader, loader, node flattener, error recorder) takes a `ProgressBar` type, which ties file reading to one kind of display. It should depend only on a neutral notion of progress, so that reading code stays independent of how progress is shown.

Today `NotificationReader::ReadXMLData` takes a `ProgressBar*` and hands it down through `NotificationLoader::Load`, `ReadDocument`, `GetCommonData`, `GetInsuredData` and `NodeFlattener::NodeListToCString`. The loader calls `Initialize` on it with the root's child count and `Step` after each insured record. `ErrorRecorder` stores it as `fileModeBar_` and calls `Fill` on a failure. The pointer is nullptr outside file mode and when reading from memory, and every use checks for that first. The loading code only needs to begin, advance and complete. Naming a bar couples it to the UI.

I replace the type with `ProgressTracker`, including its forward declarations and the include in the loader and recorder. The operations become `Begin`, `Advance` and `Complete`. In this header only the forward declaration and the `ReadXMLData` parameter change. The recorder's member and parameter get renamed so no "bar" wording remains, and the comments follow. I still need to check the other callers, such as the code that builds the tracker and passes it in, for anything that still uses the old name. Tests should confirm that file mode still begins with the child count, advances once per record and completes on failure, and that nullptr keeps working.